The recipients window lists decoded addresses exactly as they come from the server. Control characters in them, such as escape sequences, right-to-left overrides or stray line breaks, are rendered as they are and can make an entry look different from what it really is. Each entry should show those characters visibly. Copying or using the selected address must still give the real decoded text.

Right now AddRecipient builds each row straight from DecodificarTexto(recipient). Both selectedText and SelectedAddress then read the row back through text(0). So whatever the server sent, bidi overrides and isolates, NUL, DEL, C1 codes and line separators included, goes straight into the tree widget and is drawn as is. Other views, like the message list, the trash window, message boxes and the notifier, are getting the ShownText treatment, and this window should match them. I can't just wrap the displayed string and leave it there. ShownText replaces each such character with U+FFFD. Reading text(0) back would then hand the caller a string with replacement characters. SelectedAddress would slice that broken string after the first '<' and drop the last character, so the address would be wrong. The copy path, which probably relies on selectedText, would copy the wrong text too.

So I keep two versions. The row shows ShownText(text), and the decoded original goes into Qt::UserRole on column 0. Both getters read the stored value instead of the label. The parsing in SelectedAddress stays as it is and now works on the real text. The one-line form is right here because a recipient row is a single line, so TABs and line breaks are replaced as well. A test should add a recipient that contains something like U+202E or an ESC sequence. It should check that the row label carries U+FFFD, and that selectedText and SelectedAddress still return the original characters and the address between the angle brackets.